When the chance expansion walks its children, each river subtree stalls at its start. The stall comes from reading the next sibling's board node, and from reading the header of that board's showdown table, both from cold memory. These loads should be under way before they are needed, so the per-child walk stops paying that latency.

In expand_chance, each child already gets two things before recurse runs: the next child's opponent regrets are prefetched, and river().next_root is set to that next child. solve_river then uses next_root to look up game.nodes()[next], takes its turn and river, and fetches the runout showdown scan for that board. That lookup happens only after river_down finishes. So at the start of each subtree, the board node of the next sibling may be cold, and so may the scan header fields it needs (own[seat], order[1 - seat].slots and lane_slots).

My fix works in two places. In expand_chance I prefetch the turn field of the nodes one and two ahead on the first child, and of the node two ahead on each later child. I use _MM_HINT_T1 and check each index against both A and game.nodes().size(). On later children the node one ahead was already asked for one step earlier. In solve_river I resolve next_scan before river_down, prefetch its header fields into T0, and reuse the pointer in the pump. That last part removes the duplicate lookup; the next > node guard stays. A test should confirm that solver output is unchanged. That matters at the edges: a single child, the last child, and next equal to kNoNextRoot.